Every observation in a session runs with the station's single [receiver] setup. Today an observation cannot ask for different settings, such as more channels, a PFB, or tuning to the line at a source's own velocity. It also cannot choose for itself whether to keep its raw samples. I want a session file to let each observation carry its own receiver table, using the same keys as station.toml's [receiver] plus a velocity. Each observation should also have its own record_iq that overrides [defaults]. Mistakes in either should be reported with their line, the same as other session problems.

The station settings parser checks the [receiver] keys inline, straight into a ReceiverDevice: device, sample_rate_hz, frequency_mhz, gain_db, ppm, channels (a whole number from 16 to 1 << 22), window (hann, blackman-harris or rectangular), pfb and integration_s. A session observation has nothing like this, so every step uses the station's device. Keeping raw IQ can only be set once for the whole session, through [defaults].

I don't want a second copy of those range checks in the session parser. I'll lift them into a reader, ReadReceiverKeys, that fills a ReceiverOverride of optionals, one per key given. It takes a flag that also admits vlsr_kms, which makes sense per observation but not at the station. The station parser then becomes Overridden(ReceiverDevice{}, ReadReceiverKeys(d, false)), so its behaviour and messages should stay the same. The session parser calls the reader on [observation.receiver] with the velocity allowed, and applies the result later over the station's device with Overridden. Storing optionals rather than a full device matters: an observation that sets only channels must keep the station's integration time. Giving ReceiverDevice a defaulted operator== lets the driver tell whether a retune is needed.

Edge cases I need to cover. receiver can be given as an inline table or as a sub-table, and both must work. A non-table value like receiver = 5 needs its own "takes a table" problem. An unknown key inside should name the observation, "observation 1: receiver: unknown key", so reusing the station's key set for the unknown-key check is useful. A bad window has to reach the session's problem list through the shared reader. record_iq must be a flag, with a per-observation value winning over [defaults]. An observation with no receiver table should come out Empty(). On the driver side, tuning now comes per observation: an explicit frequency_mhz wins, otherwise the line's sky frequency at that observation's first step, corrected by the velocity. That needs a look in the live path as well.

The parsing test should read a file with [defaults] record_iq = true and two observations. The first sets record_iq = false plus channels 8192, vlsr_kms −45.5 and pfb true. The test checks exactly those fields, that Device stays unset, that the second observation's override is empty, and that the defaults keep record_iq true. It should also merge over a station with 1024 channels and integration 5 s, checking that channels changes while integration survives. The problem table gets cases with their expected line numbers: the misspelled key, channels = 8 out of range, the kaiser window, a scalar receiver, and a string record_iq.